pjdevices treats setting names loosely today. Two settings can end up with names that differ only in letter case, which makes a name ambiguous when it is used to pick a setting. A user also expects "hall" to find the setting named "Hall". A setting whose name is a number, such as "0", cannot be reached by name because the number is read as a position in the list. Wanted: names are matched in any case and must be unique across settings. Adding or renaming onto a name another setting already holds is refused, and the message names the holder. "name:0" reaches the setting named 0.

As I understand the present behaviour, a word that picks a setting is probably read as a list number whenever it parses as one, and as a name otherwise. Names are probably compared exactly, and add and edit accept any name without checking the others. So "Hall" and "HALL" can sit side by side, and a setting named "0" is hidden behind setting number 0. I want one rule for all of this: names compare without regard to case, one name belongs to at most one setting, and "name:" forces the word to be read as a name.

The uniqueness check has to run for both add and edit --name. When it fails, the request is refused with exit code 2, nothing changes, and the message says which setting holds the name and spells it the way it is stored, for example setting 0 is named "Hall" already. On edit, the check must skip the setting being edited, so renaming "Hall" to "HALL" still works. I keep plain numbers as list positions so existing scripts that use "0" still work, and "name:" is the only way to reach a numeric name.

For tests, I add a clashing add to the bad-request table, which checks that nothing changes. That assumes the table's starting list holds a setting named "A"; I need to confirm that. A new test covers a mixed-case edit that changes the stored port, selecting with "name:0", a refused rename that checks the exit code and message, and a rename to a different case of the setting's own name that succeeds.